Undo and redo slow down badly in very deep documents. To locate the branch a step touched, they walk down from the document root and search the siblings at every level. A change thousands of levels down then costs far more than its depth. Undo should instead start from where the user is working, the selected branch. It must still restore the right branch whatever is selected: the changed branch, an ancestor, a sibling, an unrelated branch with the same title, or the document itself. Undo and redo should stay exact while becoming cheap deep in a document.

Today NodeAt starts at the document's root node and root element. For each step of the stored path it finds the element with ChildAt, then calls ChildNodeOf to search the node's children for the one holding that element. So every level costs a scan of its siblings. I plan to pass the selected node to NodeAt as a hint. First I collect the elements along the path by their places. Then I climb from the hint to the deepest ancestor whose element matches the path at its level, and do sibling lookups only below that point. Separately, PathOf becomes PositionOf, which also reports in the same walk up whether an ancestor is an encrypted branch.

The risk is that a hint which shares only part of the path, or none of it, leads me to the wrong node. Several cases need care. A hint deeper than the path must be climbed to the path's length before comparing. A hint in another document must be ignored, which the Root() check covers. A hint on a branch with the same title but a different element must not match, because I compare elements and not titles. With no useful hint, the climb stops at level 0 and the lookup falls back to the full walk. I'd rather use the selection than keep a node-to-element index, because nothing else has to stay in sync with edits.

The test removes A/A1/a, the first of two sibling "a" branches, so the place matters. It then undoes and redoes with the selection on the document, A, A1, the surviving A1/a, A2, A2/a and B. Each time it must check the document state, that nodes match elements, that the restored branch is selected under A1, and that A1 and A2 each keep one child after redo. It must also check that no errors were raised.